Our sources carry g++ 12 workarounds scattered everywhere: pragmas silencing -Wmismatched-new-delete around Asio coroutine code, and comments about mishandled temporaries in co_await expressions. We no longer need to support g++ 12. The clutter should go so the code reads cleanly and real diagnostics stay visible.

In this header, the detail namespace, which holds check_params and the send_typed coroutine template, sits inside a GCC-only diagnostic push/ignore/pop block for -Wmismatched-new-delete. The justification given is that g++ 12 misreads Asio's recycled coroutine frames, once inlined, as mismatched new/delete. The same suppression recurs across the poller header, many sources, tests and benchmarks. Some of those files use a bare ignored with no push, so the warning stays off for the rest of their translation unit. With the toolchain off g++ 12, the guard only hides a warning that a newer compiler would raise for good reason.

I drop the whole block here, both the push and the pop, and the comment with it. I do the same everywhere else rather than narrowing it to a version check on __GNUC__, because a version check would keep the clutter in place. The two test comments about building operations first and then awaiting them also go. I leave the code shaped that way, since it is still correct. The build needs to stay clean with warnings enabled on the supported compiler. That probably means checking whether warnings are treated as errors there.